The source is wrapped at a narrower width than the project's formatter column limit now allows. Calls like the LAPACKE_dgesdd_work call in the DoubleSVD constructor break at odd places. Reflow them to match the formatter's current output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The DoubleSVD constructor calls LAPACKE_dgesdd_work and wraps its argument list as if the line limit were narrower. The arguments are aligned under the opening parenthesis across three lines. With the wider limit the formatter is now configured for, it wants something else. The whole call moves to a new line after "lapack_int info =", with a continuation indent, and it is packed onto two lines. I'm probably seeing the same pattern in the complex SVD, the QR applyQ helpers, a benchmark and several small inline accessors, so the reflow spans many files. Doing it by running the formatter everywhere beats hand-editing, because hand edits would drift from what the tool produces.

This is whitespace only. Every argument, including jobz, ldu, ldvt, the buf size cast and iwork, stays identical and in the same order. The converged_ assignment and the U/V handling stay unchanged. No new test is needed. The existing SVD tests should still pass, and a formatter check run over the tree should report no differences.